When `--game` is given both before and after the subcommand, the CLI should use the one that comes later. For example, `--game X/nowhere models malgt --game X` should resolve against `X`. Today the earlier value probably isn't reliably overridden, so a per-command override can't correct a bad global setting.

The test already shows that a bad game path makes `models malgt` exit with code 1. When both paths appear, the one placed after the command should decide. Today the global option is probably parsed once, before dispatch. A `--game` that follows the subcommand is then either rejected or ignored, so the earlier path stays in effect. The real option parsing still needs a look. What I want is for `--game` to be accepted in either position, with later occurrences overwriting earlier ones. That matches the usual last-wins rule for options and beats having the two positions conflict or adding a separate override flag.

In the test, I'll change the existing `models` check so it passes `game_.str() + "/nowhere"` before the command and the real `game_` after it. It should still print the `C100MA_REN\xC3\xA9E` model name. The separate check that a lone bad path exits with 1 stays as it is, so both directions are pinned down.